Scanning, erasing or reading back a drive currently goes through the synchronous ReadFile/WriteFile calls, one block at a time, repositioning the handle for each block. This is slow on large drives. We want whole-block transfers on an open drive handle to be queueable, so platforms can keep several in flight. Every write must still pass the same guard as an ordinary write.

Today the Platform interface offers transfers only through setFilePointer plus synchronous readFile and writeFile. A scan, erase or read-back therefore seeks and transfers a single buffer per call and waits on each one. Nothing lets a platform overlap requests, because the handle's single file position ties every transfer to the one before it. I want a queue object, defined in block_io.h, that is opened on a handle with a direction and a logical block size. Each request in it names its own offset, so the handle's position is left alone.

I am making openBlockQueue virtual but not pure. Its default runs one request at a time through setFilePointer and readFile/writeFile, so existing implementations and fakes keep compiling and behave as they do now. Real backends can override it to use overlapped I/O. When a handle cannot carry a queue it returns nullptr with the last error set, and callers need to handle that. Writes through the queue must hit the same guard writeFile applies. A test should pin down that a guarded write is refused through the queue too, that the default preserves the offsets it is given, and that the nullptr path sets the last error.